When a song cannot be measured, the failure is stored as a hard-coded English sentence. It cannot be translated, and it drops any structured reason that a core error already carries. Song read failures should report a translatable reason naming the file, so users see a clear, localized message.

Today MeasureSong catches std::bad_alloc and std::exception. In each case it builds an English string into failed.error, such as "not enough memory to read the song" or "cannot read the song" followed by what(). CoreError falls into the generic std::exception branch. Any reason it already holds is flattened into its what() text, and the more specific message is lost. I want failed.failure to hold a Reason with a resource id and the path as its argument. IDS_REASON_AUDIO_NO_MEMORY covers allocation failure, and IDS_REASON_AUDIO_UNDECODABLE covers the rest, with what() kept as the detail.

CoreError needs its own catch placed ahead of std::exception. If error.reason() is set, I pass that reason through unchanged. Otherwise I fall back to the undecodable reason. The AudioMeasurement field changes from error to failure, and every reader of it probably needs updating to render a Reason. A test should check each branch: out of memory, a CoreError that carries a reason, a CoreError without one, and a plain exception. Each should yield the expected id, path and detail.